Forward and backward index walks over large tables spend too much time on read-ahead. Each batch reads its records one at a time, batches stay small even on long walks, and the per-step age check is costly. Long scans need fewer, larger reads so they run faster.

Today FillReadAhead loops over the batch and calls recordMgr_.ReadRecord for each item that is not the record already in hand. Each record costs a separate trip through the block interface. AheadCount doubles the batch for every batch a walk uses up in one direction, but only up to 2^kAheadDoublings with kAheadDoublings at 4, so a long walk levels off at a modest batch. I want to collect each fill's addresses and destination buffers and hand them to a new RecordMgr ReadRecords call. That goes to a ReadBlocks call in the block interface: the disk form reads through the page cache in runs, and the base form falls back to one ReadBlock per record. I keep the address and buffer vectors as members so they are not reallocated on every fill.

I also raise the doubling cap to 6. A record-count cap alone could blow up memory on wide records, so I add kAheadBytes at 256 KiB. A fill then gets no more records than that many bytes hold, unless the read-ahead size itself asks for more.

Edge cases: a failed multi-read may leave any buffer half-filled, so I reset readAhead_ and rethrow. The RecordMatchesEntry damage check then has to run in a second pass after the read. The batch timestamp moves to a CLOCK_MONOTONIC_COARSE clock, because a tick of a few milliseconds is fine against a validity of about a second. Tests should pin down that walks return the same records in both directions. They should check that the record in hand is copied and not reread, that a read failure leaves no stale batch, and that the batch size respects the byte cap.